On the first Make, a screen reader user gets two separate messages: one at the Make button saying what was made, and one at the "古いページ用" check box about which page the table is for. The second can cut off the first. Make the first Make speak one message that says what was made, then which page it is for and how to choose the other. Later Makes should still announce only what was made.

Today MakeBClick announces spoken::made(...) at MakeB and then calls tellPageOnce(). On the first Make, tellPageOnce() also tells the fixed PageChoice string at OldPageSC. That gives two utterances back to back, and the second probably cuts off the first. I want one message on the first Make. It is spoken at the check box, because that is where the choice lives, and it begins with what was made. So PageChoice becomes a function, pageChoice(made), which puts the made text first and then the existing explanation with its "表を作りました" turned into "表です", joined with "。". I considered announcing the combined text at MakeB instead, but telling it at the check box keeps it tied to the control the user has to change.

tellPageOnce takes the made text and returns whether it spoke. MakeBClick announces at MakeB only when it returns false, so from the second Make on the plain announcement comes back. The header declaration changes with it. A test should pin down three things. The first Make yields exactly one message, starting with the made text. Later Makes yield only made(...). The table form named in the message matches the MemoForm that madeTable() returns.